The remote listing helpers mix two jobs. One is turning listing text into rows, kilobyte sizes and drag moves. The other is naming and writing the cached listing files on disk. Cache handling should sit on its own so that callers that only need the cache can depend on just that.

Today the RemoteListing namespace declares cacheFile and writeCache next to kilobytes and the row parsing. The cache functions build a path under programDir plus "Listings/". That path has one folder per account, made from user@host_port, and the directory with "/" turned into "_". They also write a ".part" file and rename it into place. Navigation_Manager, Transfer_Manager, the navigation tests and the measuring tool all reach these through RemoteListing. Transfer_Manager pulls in the whole header for nothing else. I will move both functions, unchanged, into a separate ListingCache unit with the shorter names file and write.

The behaviour must not drift. The account is cut to 255 characters and the directory to 499. "/" and NUL are replaced, and an empty name, "." or ".." gets a leading "_". Write still gives false when the rename fails. I will drop the declarations here, switch every caller and include, and add the new unit to the build. The existing tests checking that the cache file exists after listing should pass once they call ListingCache::file.